The user data folder is checked to be this user's own and closed to others, but only once. After that, every read, write, listing and removal under it goes by name. If the folder is renamed away and a link or a different folder is put at its name, the game's saves and settings quietly go somewhere else. A link inside the folder that leads to another folder is not refused either. The runtime folder taken from $XDG_RUNTIME_DIR is used without checking whose it is. Everything under a checked folder should stay inside the folder that was checked. There is also no call to remove an empty folder.

Right now MakePrivateFolder walks the tree, fixes modes and reports Ready, MadePrivate, NotOwned or Failed, and that is all. The file functions (GetFileStatus, ListFolder, ReadOpenedFile, OpenFileForReading, RemoveFile, MakeFolder) take the mapped string and hand it straight to stat, lstat, opendir, open, unlink and mkdir. So the check and the use are separate lookups by name. Whatever sits at the name when the use happens is what gets used. Checking again before each call would not help, because the same gap opens after every check.

I want the folder held open instead. HoldPrivateFolder runs the same check and then keeps the folder open. From then on, a path below it is resolved from that open folder one component at a time with the *at calls. No component may be a link, and each folder on the way has to be this user's and not writable by others. The file functions go through a small resolver that gives back a parent folder, a final name and adjusted flags, so they turn into fstatat, openat, unlinkat and mkdirat. A path outside any held folder probably resolves as it does today, but I still need to look at that. Holds are counted, and each hold that succeeded needs one ReleasePrivateFolder. A link below the folder that leads to a folder gets its own result, Linked, so the app can tell the player why. RemoveEmptyFolder comes along as unlinkat with AT_REMOVEDIR. PrivateRuntimeFolder should accept $XDG_RUNTIME_DIR only when it belongs to this user and is 0700.

Callers also change. The app holds the data folder, releases it before taking a new one and again in its destructor, and gets a message for Linked. The registry store's FindEntry uses GetFileStatus and ListFolder instead of raw lstat and opendir, so it goes through the held folder too. Tests should pin down four things. A folder that is held, renamed, and replaced by a link or a new folder still takes writes into the original. A link to a folder inside it yields Linked. Nested holds stay in force until the last release. A runtime directory that is not 0700 falls back to /tmp.